Labels in the quiz form are not usable with a screen reader. Today each label carries a fixed hand-set accessible name, such as "Question", so a user hears the tag and never the question, answer or number it shows. Changes to a caption are not announced. The prompt does not name the answer field. The "Yes !" confirmation appears silently. Labels should read out what they show, and a right answer should be spoken when it appears.

At present TLabel wraps a plain QLabel. The form gives every label a fixed SetAccessibleName, so laQuestion is heard as "Question" whatever it says. I want a label with no name set to be read by its caption. Qt already exposes a label's text as its name, but it never tells assistive technology when that text changes. So in SetCaption I raise NameChanged, unless AccessibleNameSet() says a name was set by hand. Once that is in place, the fixed names in the form can go.

For labelling the answer edit, QLabel's buddy is the mechanism Qt's accessibility already uses, so SetLabelFor just sets it. An "announced" label, used for laConfirmRight, needs an Alert at the moment it is shown. That means overriding showEvent, which needs a QLabel subclass. I forward-declare it as TLabelWidget in the header in place of QLabel. While in here I also fix the text colour on a button-face form: I set the foreground role to WindowText and route the colour through shared helpers. The tests should check that a coloured caption is drawn in its own colour whether the window is shown or not, and that an uncoloured label uses WindowText rather than ButtonText.